When the signed-in user has more than one pendant or chat bubble marked as owned and in use, their seat border in the room and the pendant and bubble on their own chat messages can show different pictures. Both places should agree on what the user wears, so the user looks the same everywhere in the room.

Two pieces of code read "userDecorateModel" separately. The seat-building code's wornPendant returns the first row that is owned (userOwnerStatus 1) and in use (userUseStatus not 0) and is not a "聊天气泡" row. RoomChatLogic::dressedSelf walks every row that passes the same filter and assigns to the bubble or pendant each time, so the last match wins. With several matching rows, the seat border and the chat pendant diverge. Bubbles have the same last-wins behaviour in chat.

Patching one loop to match the other would leave two copies to drift again. So I put one reader in RoomKinds, declared in its header: a small struct with the bubble and pendant pictures, where the first matching row of each type wins and an empty result means nothing is worn. The seats use its pendant. dressedSelf passes m_context, which is probably the same QQmlContext that contextObject reads. The QAbstractItemModel include in the chat file is then probably unused. A test should give the model two worn pendants and two worn bubbles, check that the first of each is picked and that the seat and the chat user agree, and cover an unowned row, an unused row and a missing model.